Messages in the program's text table take "%1", "%2" … arguments, but nothing checks that a caller passes as many arguments as the message expects. A wrong count quietly leaves a placeholder in the text or drops an argument. A literal percent sign before a digit, such as the weight hint "~%50%", should stay as written in both English and Russian. A wrong argument count should fail to build.

Today `Message` has no notion of how many arguments it takes. `Note` is built from a message and a free `std::vector<NoteArg>`, and the test helper `en` takes a defaulted vector. `substitute` replaces '%' followed by a digit whenever that index is below the argument count, and copies anything else literally. So the GIFT hint "give weights ~%50% for several", which also has a count argument, reads correctly only because fewer than five arguments are passed. Nothing ties the count at the call site to the placeholders. The file-error wordings follow their own "%s" convention through `withPath`.

I want the count in the type, as `Message<N>`, with `Note` built from a message and an array of exactly N arguments. A mismatch then stops compiling instead of showing up at run time. `substitute` gets a '%%' escape, and a checked pattern probably has to double its literal percents. Both test helpers split into a template taking `NoteArg (&&)[N]` plus an overload for argument-free messages. The Qt `text` helper and the file errors move to `%1` and the typed form. A test should pin the whole `describe` line for "Q {=a =b ~c}" at 1:3 in English and Russian, with the "~%50%" hint intact.